The file-command source is doing two jobs. Besides the menu commands and the save-dialog name handling, it holds every save-related question: "save changes before continuing?" for the template and the exported HTML, "already exists, replace it?", the refusal to write the HTML over its own template, and the "File Save Error" box. Other commands that need these questions have to reach into file-command code. I want those questions kept in a place of their own that any command can use, with the same wording, buttons, icons and answers as today.

In this file, AcceptSaveName and AskToSave sit in the anonymous namespace, while SettleUnsavedWork and ReportExportNotSaved are public and declared in the file-command header next to GetFilename and SaveDialogName. AcceptSaveName refuses a name that is the same file as `keepFile` and shows a File Error box without asking anything. It accepts a name that does not exist. For an existing file it asks a Yes/No question and accepts only on Yes. SettleUnsavedWork asks about the template first and then about the exported HTML. Cancel returns false. Yes followed by a failed MenuFileSave_Click or MenuFileSaveWeb_Click also returns false. None of this is about picking file names, yet it makes the file-command unit the only home of these dialogs.

I plan to move all four functions unchanged into their own unit, SaveQuestions. AcceptSaveName stops being file-local, because this file still checks the name returned by the save dialog and will now call it through the new header. The file-command header will include SaveQuestions.h, so existing callers of SettleUnsavedWork and ReportExportNotSaved keep compiling without edits. With ReportExportNotSaved gone from that header, its forward declaration of Dialogs has no use left. Moving ExportSuggestion or ClearTemplate as well would be wrong: they are tied to the template and export state, not to asking the user. I am also not rewriting SettleUnsavedWork around a callback for saving. That would change how it is called for no gain.

There is one dependency to watch. SettleUnsavedWork calls MenuFileSave_Click and MenuFileSaveWeb_Click, so the new unit has to see their declarations. I still need to check where those are declared, probably in ScreenCommands.h or the file-command header, and make sure including it does not create a cycle now that the file-command header includes SaveQuestions.h. The new unit also needs kCrLf, ToNativeSeparators, SameFile and QFileInfo. Any include in this file that was there only for these functions can go if nothing else here uses it.

Behaviour must not change, and tests should hold it in place. When both TemplateChanged and ExportChanged are set, the template question comes first. Cancel at either question returns false. Yes with a save that fails returns false. No skips the save and continues. For AcceptSaveName: an empty `keepFile` skips the same-file check; a chosen name equal to `keepFile` shows only the File Error box and returns false; a missing file returns true without any question; an existing file returns true only on Yes. The titles, texts, buttons and icons should match the current strings exactly.